The options form looks for msconfig only in its Windows XP place under the help-centre folder. Every later Windows keeps it in system32, so there the view of blocked entries cannot be found. The form should find msconfig on both kinds of Windows.

This header of the options form does two jobs today. It defines the Run and RunOnce key paths and the autostart value name, and it gives a single msconfig path below the Windows folder, the pchealth\helpctr\binaries one. That path holds only on Windows XP; later versions put msconfig.exe in system32. I add a second constant for the system32 path, so the form can try one location and fall back to the other. I keep the XP path as it is.

The guard now writes its own RunOnce and Run values, so the key names and the autostart value belong with the guard loop header. I move them there and include it here. That way the form keeps its names and has only one definition of each. I still need to check the form's source and pick the order the two paths are tried in. A test should show each Windows layout finding its msconfig and the autostart entries still using the shared names.